When a seeded span ends up with no refined candidate, its tracklets are simply lost, even when subsets of them belong to real objects. We want a follow-up step that splits such spans into subsets that each fit one orbit and keeps the candidates they give. That step has to judge how well an orbit predicts one tracklet, which is the same per-tracklet chi-square check that the joined-object separation already does internally. The check should exist once and be reachable from outside that file, so both steps judge a tracklet the same way.

Right now `judge` in the anonymous namespace does everything inline. It first tests each member observation against the candidate's interval. Then it copies the other candidate's satellite, so the copy caches what it integrates. For each observation in time order it predicts the TEME state, forms the `ObservationResidual`, and calls `gate_statistic_with_degrees`. It sums the values and degrees and compares the sum with `chi_square_upper_999` of the degrees. If any step fails it returns `Verdict::Outside`. The span-partition work needs exactly this sum, but against a different threshold: a noise factor squared times the same quantile. So I don't want a boolean verdict. I want the raw sum and the degrees.

I'll pull the loop out as `tracklet_gate_statistic` in the enclosing namespace, outside the anonymous one. It takes the member observations and a mutable `bodies::Satellite&`, so the caller's copy keeps its integration cache across observations. It returns an optional `GateStatistic` whose value and degrees are accumulated, or nullopt when any prediction, residual or statistic cannot be formed. `judge` keeps its interval check and its local copy of the orbit. It maps nullopt to `Outside` and compares the sum against the 99.9% quantile as before, so its behaviour should not change. Because `GateStatistic` now shows up in the header's signature, the include of expansion_gate.hpp moves from this source file into the header. The header comment should say that observations are expected in time order.

A few edge cases need care. An empty member gives a zero statistic with zero degrees, the same as the old loop. It is probably worth checking how `chi_square_upper_999(0)` behaves if anything ever passes an empty tracklet. A test should pin down that `tracklet_gate_statistic` returns the summed value and degrees for a well-predicted tracklet. It should also check the nullopt path when propagation fails, and confirm that separation verdicts stay as they were.